The window front end re-uploads and re-presents the whole frame whenever a single "window changed" flag is set, even when nothing visible differs. Presentation should follow actual picture changes, showing a new frame only when the picture has changed since it was last shown.

Today the loop in the window front end calls present() whenever shell_.window_changed is true. present() copies shell_.window.rgb into the SDL texture, renders it, and clears the flag. That boolean is coarse. It says nothing about which parts changed, and it ties the front end to a raw window buffer. The shell is moving toward a picture that tracks its own changes, so I want the front end to ask that instead. The loop will check shell_.picture.stale(). present() will fetch the image through shell_picture(shell_) and bail out if shell_.picture.changes() is empty. Once the image is on screen it will call changes_shown(). I call shell_picture before the empty check because it probably brings the picture up to date. Only after that is the change list meaningful.

I am not keeping window_changed alongside the picture, because two sources of truth would drift apart. The benchmark that read shell->window.rgb has to switch to shell_picture too. Something that probably still needs a look: can stale() be true while changes() ends up empty after the refresh? If so, the early return would skip changes_shown(), and the loop would keep calling present() on every pass. A test should pin down that a first paint presents once and that an idle loop presents nothing further.